Today the plug-in treats every seat as the driver's. A player riding as a passenger in a taxi or a friend's car still gets engine handling, gear limits, a gear banner and a disabled accelerator, all applied to a car someone else is driving. Only the driver should get this.

Right now VehicleStep only asks IsInAnyVehicle and then runs the in-vehicle sequence on whatever VehicleOfCharacter returns. So a passenger's engine key, gear taps and limiter all act on the taxi, and the accelerator gets disabled whenever the tracked engine is off. To tell seats apart I need the game's native that answers who sits in a given seat. It goes into the hash table next to VehicleOfCharacter, with a wrapper that treats -1 as the driver's seat. The player counts as driving only when the occupant of that seat is the player.

In a passenger seat I clear wasInVehicle and the gear latches and touch nothing else, so sliding over to the wheel counts as getting in. The accelerator disable has to check driving, not just being in a vehicle. The simulator needs seats and another driver, and its game exit should stop the engine only for a driver. Tests should check that a passenger gets no banner, no limiter write, no engine calls and an untouched velocity, and that moving to the wheel gives gear 1.